Brightness and contrast adjustment always finds each channel's result by looking it up in per-channel tables. The vector kernels that do this use gathers, and on CPUs where gathers are slow the AVX2 path pays heavily for it. When it is possible, I want the AVX2 path to compute the adjusted channels arithmetically rather than look them up, and to fall back to the tables whenever an exact computation is not possible. The output must match the scalar kernel word for word. Results on other kernel levels and the portable path must not change.

Today adjustBrightnessAndContrast fills a ChannelTables from the contrast and brightness levels, then passes the vector-sized head of the buffer to the kernel set's adjustWithTables and the tail to the portable adjustPixelsWithTables. Every kernel level therefore ends up doing per-channel table lookups. For AVX2 that means gathers, and where gathers are slow a lookup costs more than working the channel out directly. The contrast step is close to a line in the channel value, so a fixed-point slope and intercept per channel, followed by the blue quirk and a clamped brightness add, can stand in for the table.

This file needs the line kernel as an optional member of KernelSet. I am adding adjustWithLines next to adjustWithTables and leaving it null wherever no such kernel exists. Only Avx2Kernels gets adjustPixelsWithLinesAvx2. Baseline SSE2, AVX-512, NEON and the portable baseline all keep tables only. AVX-512 also stays on tables for now; whether it benefits can wait for its own kernel. Because the struct is aggregate-initialised by position, every constexpr set has to gain the new slot in the right place. That includes ScalarKernels, whose initialiser grows by one nullptr. Getting a slot wrong would quietly shift subtractAbove and the rest, so I will check each initialiser carefully.

The line cannot always reproduce the table exactly. Some levels put exact results too close to a step for any fixed-point line. For that reason the dispatch only takes the line path when fitChannelLines succeeds, and otherwise it calls adjustWithTables as before. I am not replacing the tables outright, and I am not trusting the fit blindly. Tables stay the source of truth, and the lines are only used when they are proven to reproduce every entry. The tables still have to be filled in every case: fitChannelLines is checked against them, and the tail after the vector part still goes through the portable adjustPixelsWithTables. The head/tail split from vectorPart stays as it is. Eight-pixel multiples go to the AVX2 line kernel, which requires a count that is a multiple of 8, and that matches the set's step of 8.

Edge cases belong in the fit. NaN levels, levels outside -1 to 1, and the blue channel's rule that 1 reads as 0 all have to come out identical to the table, or the fit has to refuse. Brightness is stored as trunc(b * 256), so the clamp after adding it must match the table exactly. The header says the sums stay inside 32 bits, and that needs to hold over the whole slope and intercept range that the fit can produce.

Tests should pin down three things. First, fitting succeeds for almost every random level (at least 99 percent), and for every level in SweptLevels, so that the fast path actually runs. Second, wherever a fit succeeds, adjustPixelsWithLines gives the scalar adjustBrightnessAndContrastPixels result for all 2^24 colours with varied alpha. Third, adjustPixelsWithLinesAvx2 agrees with the portable line loop across the usual counts, and is skipped when AVX2 is absent. The existing table-kernel sweeps should keep passing unchanged.